The base data-source header says little about which thread may call which member or what locks each takes. The state tests, the pause and resume pair, the feed operations and the state setters carry almost no threading notes. Anyone writing a subclass or calling in from the download thread must read the implementation to learn what is allowed. The header should spell out the threading and locking contract for these members, matching what the code already does.

Today the header documents StartFeedThread, Abort and ReadDataFromPipe with care, but most other members lack threading notes. IsFeedFinished through IsReady have none. Pause and Resume only say who calls them and that they never block, not that they take the pause gate's lock for the flag and event change. The feed operations say they run on the feeder thread and throw CWorkerError, but not that the feeder calls ExceptionHandling once unless the source was aborted, or that locking is up to the subclass. GetBytesReceived, GetContentLength and the Set* members say nothing about threads. I want to write the contract where callers look for it. The tests are callable from any thread because they read atomics without a lock. The setters are callable from any thread and each change wakes WaitForStateChange. The feed operations name the feeder only and leave lock choice to the subclass.

I leave the subclass's lock details out of the base header. The HTTP subclass's own header says which lock its feed steps take, and that ExceptionHandling traces under m_csInternet and then, without it, sets the cache status and raises "ContentServerError". Repeating that in the base would tie the base to one implementation. This is comment-only work, so nothing changes in behaviour. I still need to check that the test members really read only atomics and that every setter signals WaitForStateChange, so the comments tell the truth.